The entropy test for a DC table that is redefined with fewer codes does not check enough. It shows that a stale longer code left over from the earlier table still decodes. It does not show that the new short code wins when a stale longer code begins with the same bits. It also runs only one block through the redefined table. The test should cover the prefix case and the DC predictor carrying over between blocks, so that a decoder that trusts stale entries over the new code fails.

Right now the test redefines DC table 0 with one 1-bit code, 0, for symbol 5. The stream is 0, 1001, 0, and the test expects 5, 9, 5. It then decodes one block with DC category 9 and checks that the predictor is 256. That proves entries 1..11 keep TestDcTable's 4-bit codes, so 1001 still gives 9. It says nothing about a stale code that shares a prefix with the new one. With a 1-bit code 0 there is also no chance to see a stale 4-bit code that starts with 0 being shadowed. A decoder that checked the longer stale entries first would still pass.

I'll make the new code 2 bits long instead: counts {0, 1}, so the single code is 00 for symbol 5. The third sequence becomes 0010, which is probably one of TestDcTable's 4-bit codes. The correct result is 5, because 00 completes after two bits and the trailing 10 is left unread. The expected symbols stay 5, 9, 5. Lengthening the code also moves it into a different length slot than before, which is cheap extra coverage.

For the block path I'll decode two blocks back to back. The first is category 9 with +256 and EOB. The second uses the new 00 code for category 5, with magnitude bits 10110 (+22), then EOB. After the second call to JpegDecodeBlock the predictor should be 256 + 22. That checks that the short code also works inside block decoding and that the DC difference is added to the existing predictor, not written over it. The comment needs rewording to explain why 0010 never comes up.